The AC preparation writes an engine's elements back as netlist text in its own local format, and the frequency analysis formats and parses element lines its own way as well. The two drift apart. Param is dropped, and a zero-conductance resistor is handled differently in each. Element lines written for the AC model should round-trip exactly through the engine's element-line reader.

Here the local EngineLine writes the name, the ten node slots and the value. A resistor's value is inverted to a resistance, with 1e24 standing in for a conductance of 0. FrqAnalysis::FormatElement does almost the same but divides blindly. Its ParseElement splits tokens itself and treats the last token as the value. Nobody writes or reads Param, so a source's flag ends up guessed from Nodes[2]. The root cause is three hand-kept copies of one format. I'm putting a single formatter next to ReadElementLine in the netlist parser, so writer and reader live together. It emits Param between the nodes and the value. I'm not patching each copy separately.

EngineLine goes away, and the write lambda in PrepareFull calls the shared formatter. In the frequency analysis, ParseElement now returns ReadElementLine's result. LoadLine skips lines that fail to parse, and the voltage source tests Param rather than Nodes[2]. Any test that expects copied lines has to gain the Param token, for example the swapped FET line now ending in "0 0.004". A test should also pin the resistor with zero conductance, which should read back as 1e24.